The benchmark for the drawing pass while looking always runs with the overlays on: it switches on the telemetry and puts a caption beside the cursor. So the summary table gives a single number, and nobody can tell how much of it comes from the overlays and how much from the bare pass with the cursor alone. I want the table to also show the same measurement without overlays, on the row below the existing one. Then the cost of the caption and telemetry is visible against the 2.0 ms target.

Right now BM_LookDrawingPass calls v.pressT() before the loop, which I take to turn on the telemetry lines. Each iteration sets v.local().Hover to kCaption so the caption draws beside the cursor. After the loop it calls pressT() again to restore the state. Timings go into samples["look"], and printTable prints them as "drawing pass, looking (cursor, caption, telemetry)" with the "<= 2.0 ms" target. There is no baseline, so the overlay cost cannot be separated out.

I'll parameterise the benchmark rather than write a second function. BM_TransitDrawingPass already does this with Arg(0)->Arg(1)->ArgName("zoom"), so an "overlays" argument read from state.range(0) fits the file. When overlays is false I skip both pressT() calls and the Hover assignment, and record into a separate key, "look_plain". The overlay run keeps writing to "look", so the existing row and its target stay as they are. The two pressT() calls have to stay paired under the same condition, or the plain run would leave telemetry toggled for later benchmarks. Arg(0) runs first, so the plain run sees the state the earlier benchmark left. I should check whether Hover stays set to kCaption after the overlay run and leaks into later benchmarks. That was already true before, so it is not new. The plain run never sets Hover, so it depends on whatever Hover holds when it starts, and I should make sure that is not the caption.

In printTable I add a row "(the same with the cursor alone)" directly under the looking row, with an empty target, since it is a reference and not a requirement. A check of the result should confirm that both argument variants register and fill their own sample keys. It should also confirm that the plain median comes out no higher than the overlay one, and that the telemetry toggle is back in its original state after both runs.